Our CLI corpus tests have no case for an NTFS volume holding OneDrive files. On such a volume a file can carry a cloud reparse point while its data is still stored locally. When that file is deleted, scanning and recovery should list it and bring back its real contents. The same holds for an empty temporary file that Windows deleted itself. The tests should also confirm that the image stays untouched.

The corpus already covers Windows compressed volumes, using `ntfs_deleter`, `scan_json`, `expect_listed` and `expect_recovered`, and it hashes the image before and after. Nothing covers a cloud reparse point yet. I will add a test using the dissect-ntfs `ntfs-cloud.bin.gz` image. I unpack it, make a sparse copy, and delete record 45 (OneDrive/example.txt) with `ntfs_deleter`. The interesting point is that a reparse point could lead the tool to treat the file as a placeholder with no data. Here, though, the 49 bytes are local and should come back with md5 3b002597c3c644f48f7cb422cea2c192, the contents the upstream tests read. Whether recovery really ignores the reparse tag still needs a look in the NTFS parsing code. If it doesn't, that code has to change as well.

The image also holds `always-keep-on-device.txt~RFb2516a.TMP`, which Windows deleted itself. It is empty, so it only shows up with `--include-empty`. I expect it as zero bytes with `md5_of_nothing` and the `chance_empty` marker. I take the hash after my deletion and check it again at the end, so the test pins down that both listing and recovery leave the image unchanged.